The installer today reads its payload files, including the compressed ones, the copied ones and the ones it hashes, only as whole files opened on their own. A single-file setup.exe carries its payload inside itself, at some offset. The installer needs to read, copy, expand and hash a part of a larger open file, and it must stop at that part's end. A part that is cut short must not pass as complete.

Right now this header offers whole-file helpers, ReadRest and ReadWholeFile. Callers elsewhere call fread on a FILE* directly. CopyFileStaged reads until EOF, and the LZHUF expander's FileSource does the same. That is fine when every payload file stands alone. Inside a container it is wrong in two ways: nothing seeks to where the payload starts, and nothing stops reading at its end. I want a single description of "a stretch of an open stream", meaning a file, an offset and a size. A whole file is just offset 0 with a size meaning "to the end". That way the existing whole-file paths become thin wrappers, and I don't need a second code path. I'll add a 64-bit SeekFile, because setup containers can exceed what a long offset covers on Windows. I'll also add a small block reader that clamps each read to the bytes left. The decoder, the staged copy and the hashing can then all pull from it in the same way.

There are some edge cases. A size of zero has to return 0 without calling fread. A stream that ends before the stretch does is a short read, not an error, so callers must compare the count they read with the size. ReadRange should also fail in that case. With kToTheEnd, that check has to be skipped. Failed() reports ferror on the shared FILE. I'll change CopyFileStaged and ExpandLzhufFile to use ranges and add range variants of both. Tests should cover reading at an offset, stopping exactly at the stretch end when more data follows, and reporting truncation as failure.